When a screen reader user steps the draw-count field up or down and it is already at its limit, nothing is announced, so the key press seems to do nothing. The user should be told that the limit stopped the step.

AnnounceCommandsToScreenReaders already speaks after "Zufall", "Start" and "Neu", and after a stop target that turns the draw count on or off. Its reason is stated in its own comment: the control the user is on does not change its own words. A step that runs into the count's bound is the same case. The value stays as it is, the field reads the same, and the user gets no sign that the key press was taken and then refused. I am putting this into the same announcer rather than into the spin field. The announcer is wired up after the window's handlers, and it already knows the form's phrases. I am also rewording the header comment so it lists the new case. The exact wording of the bound message still needs settling.

The reset announcement grows in the same pass. It now also names the stop targets ("Ziehen bis: nichts angehakt"). It says "Anzahl der Ziehungen wieder verfügbar, 1" when the reset turned the field back on, and "Anzahl der Ziehungen 1" otherwise. The empty count field needs its own description: EmptyCountPhrase gives "leer, zählt als %1" from se_oft->minimum(). Tests should pin down several things. A step at either bound is announced, and an ordinary step is not. Both forms of the reset message come out as expected. A cleared field reads "leer, zählt als 1".